When a folder is relisted, the visible list is updated by inserting each newly added item one at a time, and every insertion shifts the rest of the list. In large folders that gain many files at once this gets slow. The update should cost roughly one pass over the list and still give exactly the same order as a full recompute.

Right now `VisibleItems::patch` copies the visible items that are not gone. For each added item that passes the filter, it recomputes where the files begin and uses `upper_bound` with `goesBefore` to find its slot, then calls `result.insert`. Each insert is linear, so many additions cost quadratic time. `relistEntries` and the selection pruning in `TarrowState` also run their own loops over items, checking `gone.contains` and `m_selection.contains`. My plan is to find every slot against the original `visible`, with the gone items still in place. A gone item sits in the same order as its neighbours, so it does not move any slot out of place. I then splice the removals and the insertions in one pass through a shared `ItemLists` helper, and point the other two call sites at it too.

The risk is added items that share a slot. Inserting them one by one used to order them against each other for free. Now I have to `stable_sort` the pairs by slot index, then folders first, then `precedes`, so full ties stay in listed order. The existing patch test should cover this. It needs "zzz" listed before "zz" with both landing in the same gap, plus a "0" that lands before every file. The result must still match `compute` on the new listing, including the tie with "a".